Giving a track number to an ID3v1.0 tag whose comment uses more than 28 bytes cuts the comment's last two bytes. Today only edits made through the tag tool's plan count this as a loss. Other edits that reach the save cut the comment silently, without asking for consent. Every save should refuse that cut unless the loss is accepted, and it should say which text survives.

At present `setField` in the plan code adds the "ID3v1 Comment: cut to 28 bytes" loss to `row.edits.losses`. It does so only when a plan row gives a track to a tag that had none. A `TagEdits` built anywhere else carries no such loss, so `saveTagEdits` writes the shortened comment without a word. The right place for the check is `applyTagEdits`, where the rendered v1 block is known. There I can test the final state directly: a non-zero `v1.Track()` together with a comment longer than 28 bytes. The message can also quote the surviving 28 bytes through `fromTagCodePage`. The plan keeps its user-facing note (`texts::v1Cut`) but stops adding the loss, so the save does not report it twice.

In the dialog source the only work is formatting, the destructor and the `applyPlan` call. Its behaviour stays the same. The new test uses a 30-byte comment with track 0 and sets `v1Track` to 5. It should pin that the first save is refused for loss, that the message mentions "Comment", and that the file is unchanged. With `acceptLoss` set, the save should succeed, the track should read 5, and the comment should be its first 28 bytes.